The embedded server refuses `SELECT ... FOR XML EXPLICIT` with "'FOR XML EXPLICIT' is not supported by the embedded server", although FOR XML RAW and AUTO already run. Applications that build XML with EXPLICIT mode should get their XML rows back, just as they do with the other two modes.

In `selectQuery`, after FOR XML, the parser reads the mode words one by one. Only RAW or AUTO, as the first word, goes into `q->forXml`. Every other word, save options such as ELEMENTS after AUTO, is collected as refused, and the statement then fails with the 40000 error. EXPLICIT therefore falls into the refused path. To accept it, I add EXPLICIT to the words that may set `forXml`. ELEMENTS stays tied to AUTO. XMLDATA and the other options still end in the refusal, and so does FOR XML inside a subquery.

The parser only records the mode. The real work is generating the universal-table XML from the Tag/Parent columns, and that has to happen in `xmlResult` in ForXml.cpp and in Session.cpp. So I also update the comments on `SelectStmt::forXml` and `xmlResult`. EXPLICIT queries are usually UNIONs in which early parts have NULL columns. A NULL column in the first part should take its type from a later part, so the Translator union typing needs that too. In the tests, the EXPLICIT refusal case goes away. A test should check that EXPLICIT produces XML rows, and that XMLDATA is still refused.